The desktop window frontend and the web frontend each carry their own copy of two pieces of logic. One is the code that turns host mouse motion into the mouse driver's virtual units, keeping leftover fractions. The other is the logic that decides when a frame must be redrawn. The copies have already drifted apart in signature. Each should exist in one shared place, so a fix made to one frontend cannot miss the other.

Today the desktop mouse code defines MotionScaler::Scale taking a Placement, and uses only its width and height. It multiplies the relative motion by kMaxX+1 and kMaxY+1 from platform::MouseDriver, divides by the shown size, and carries the remainders in restX_ and restY_ so slow motion is not lost. It returns {0, 0} for a non-positive size. The web frontend has an inline class with the same arithmetic that takes plain width and height. I am moving the class into a shared host/motion_scaler.h using the width/height form, because the web page has no Placement. WindowMouse::Handle will then pass shown.width and shown.height.

The desktop definition and its header declaration both go away, and the mouse header includes the shared one. The shown-state and frame-comparison logic repeated in both Present methods also moves into a shared FramePresenter. A test should check that remainders carry across calls, that negative motion behaves the same as before, and that a zero-sized area gives {0, 0} without touching the remainders.